The game state is one flat struct: the grid's digits and candidates, the fill count, the current move and the search flags, the method priority list and the trial/error bookkeeping all sit side by side as members of Gioco. Nothing says which part of the game owns which field, and any code touching one piece sees all of them. We want that state arranged by concern (grid, move search, method tables, consistency checking), with every user, including the search benchmark, updated to match. Behaviour and benchmark results must stay exactly as they are.

Right now Gioco carries Cifra, Can and Riempite for the board, Trovata and Mossa (plus ValoreIniziale and ValoreFinale) for the search result, Priorita for the ordered method list, and NessunErrore, InTentativo, CandidatiPronti, ElencoTentativi and IndiceTentativo for error checking and trials, all as direct members. The benchmark reaches straight into them: Carica copies a saved position into Cifra and Can, CaricaSchema resets and counts Riempite, Posizioni replays moves by reading Trovata and Mossa, and Misura overwrites Priorita to isolate one method.

I am grouping these into nested members: griglia for Cifra, Can and Riempite; ricerca for Trovata, Mossa and the value range; tabelle for Priorita; verifica for the error and trial fields. I prefer plain nested aggregates over accessor methods or a split into separate objects passed around, because every caller already works through a Gioco&, and a nested member keeps that signature while making the owner explicit at each use. Accessors would add many small functions with no behaviour. Some things stay where they are: the form member f and the HaValore method are still reached directly on Gioco, so Sugge0 and HaValore(c) call sites do not move.

This is a rename of access paths, so the edge cases are about not changing meaning. Carica must still copy both digits and candidate text, so a loaded position is complete. The replay loop in Posizioni must still stop when nothing is found or the move has no cell, still treat a one-character trimmed value as a placement that bumps the fill count and runs ControlloErrori, and otherwise store the full untrimmed ValoreMossa as the cell's candidates. Misura still writes slot 1 of the priority list and blanks the rest up to kVociPriorita.

Every file that names these fields has to follow: the method-search tests, the full-play test that checks NessunErrore and counts solved grids, and the solver pass that tests CandidatiPronti and indexes ElencoTentativi by IndiceTentativo. While editing the solver I also swap its include of the window header for the model headers it probably actually depends on; that needs a build to confirm nothing else relied on the old include.

Tests should not need new cases. They should pin down that the existing expectations still pass unchanged: the single-candidate and last-free-cell moves keep their method codes and cells, the crossing is omitted when all candidates show, and the full-play run produces the same move counts and solved totals. The benchmark should yield the same found-move counts per collection, showing that the regrouping changed no behaviour.